The add/remove programs list in a 64-bit Wine prefix deals only with the machine-wide, native uninstall key. Programs that installers register as 32-bit (below Wow6432Node) or per user (under the current user's hive) are handled as if they lived in HKEY_LOCAL_MACHINE. Looking at their values, editing them and exporting an undo file all go to the wrong place. The list should show these entries as Wine itself lists them. Each entry should be read, edited and exported from the hive it really came from, so the undo file regedit takes back restores it.

Today every place that touches an uninstall entry builds its registry as `TRegistry(TRootKey::LocalMachine, prefix)`. That covers viewing values in FileListSelectItem, showing one in ShowValue, writing one in btnUpdateClick, and exporting through `AddRemove::ExportKeyText`. The exporter also writes a hard-coded "HKEY_LOCAL_MACHINE" into the key line. The scan callback hands over only a name, icon, key path, command, location, judgement and the extra flag, so nothing downstream can know which hive an entry belongs to. A per-user entry is therefore looked up under HKLM. There it is missing, so its values look empty, and its undo file would name the wrong hive.

The cause is simply that the root is lost between the scan and the record. I want the scan thread to report a `TRootKey` alongside the key path. I will store it on `TAddRemoveRecord` and pass it to every `TRegistry` that opens the entry. I could encode the hive as a prefix inside the key path string, since the path is already a string. But then every consumer would have to parse it back out, and `KeyWithoutSlash` plus the path trimming in ExportKeyText would have to learn about it. A separate root value keeps paths as they are and lets `TRegistry` do what it already does.

For the export, ExportKeyText takes the root as its first argument and opens its registry with it. The key line comes from `RootKeyName(registry.RootKey())`, so recursion into subkeys keeps the right hive name without threading the root through `ExportKey` separately. The 32-bit entries are HKLM paths under Software\Wow6432Node, so they keep LocalMachine as their root and differ only in the path. `JudgeUninstallEntry` has an HKLM registry in its msiexec branch that needs a look. It probably should not assume LocalMachine either, or should not need its own registry at all.

Beyond the scanner, the window's AddEntry and its lambda need the new parameter. The delete path needs `record->Root` when exporting. Every test fixture that captures found entries has to carry the root in its entry struct, with a default of None for anything unset. The existing export tests keep their meaning by passing `TRootKey::LocalMachine` explicitly.

Tests should pin down three things. First, the HKLM export bytes are unchanged. Second, the code page refusal still behaves as before. Third, in a real 64-bit prefix, a native entry, a Wow6432Node entry with a subkey, and an HKCU entry are each listed the way Wine lists them. Deleting each should leave an undo file that regedit imports back to the same values and hive. Entries with only a DisplayName, and a 32-bit Run value handled by the startup manager, are worth covering in the same test.